Writing a whole value and writing one part run through two separate copies of the same setup. The copies have drifted apart. The whole-value path does not reset the per-block cell state, so a writer that is reused can carry stale state into the next pass. The part path sizes the string-number table even when compact output is off and no table is used, which wastes memory. The two paths should share one setup so they cannot diverge again, and the output must stay the same.

Today `pass()` truncates the output, reserves a size guess, writes the two-byte header, and resets the string table. It clears and resizes `strings_.known` only when `compact_` is set. It then repeats the state resets and the value/resume loop from `write_part()`. That copy leaves out `block_cells_.clear()`. `write_part()` has its own guess without the 16-byte slack. It also resizes `strings_.known` unconditionally, so non-compact writing pays for a table it never reads. These are the two signs of the drift.

I plan to make `pass()` do only what is specific to a fresh pass, then hand off to `write_part()`. It will truncate, make room for the header and write it using `sizeof wire::kHeader` rather than a literal 2, zero `strings_.size`, and clear `known`. `write_part()` then becomes the single place that reserves, sizes the table, resets state and runs the loop. The reserve is relative to `out_.size()`, so it covers both an empty buffer and a part appended after earlier output. The 16-byte slack carries over. The table resize is gated on `compact_`. For parts, resizing rather than clearing keeps the numbers already given and fills newly entered strings with -1, which matches how a part's snapshot keeps gaining texts across the one pass. Clearing `known` in `pass()` even when not compact is harmless.

The header is now written before the big reserve, so it needs its own `room` check. Tests should show three things. A writer reused after a part involving blocks gives byte-identical output to a fresh one. Compact and non-compact output are unchanged. Non-compact writing never sizes the string table. The other edits nearby (`MemBuf`, the `spare::kept` removal) are separate tidying that I still need to check builds cleanly.